The check that every folder and file left on disk after a killed Setup run appears in the uninstall log only works inside the killed-run scenarios. It cannot be called from elsewhere, it can only report "killed after N entries", and it fails on any file that was on disk before Setup ran. A new lifecycle scenario needs to run Setup over a folder that already holds the user's own files, kill or stop it, and check that everything Setup made is in the log. The check should be shared, say when it ran, and leave named user files out.

At present, Kill and CheckLogged sit inside the anonymous namespace of the killed-run scenarios. CheckLogged reads the Dirs and Files records from destination\Uninstall.ini and walks what lies on disk. It skips the log, the log's .new version and Orbivue.ini, and fails on anything else that is not listed. It takes a ProgressRecord only so that its summary line can print "killed after %ld entries". That ties the check to KilledRun. A lifecycle run that starts over pre-existing files would fail it, because those files were never Setup's to log.

I will close the anonymous namespace before these two helpers and reopen it after them, so that they get external linkage. I will rename them KillSetup and CheckEverythingLogged and declare them in the shared scenarios header, next to a new InstallLifecycle declaration. CheckEverythingLogged takes a caller-supplied "when" string in place of the ProgressRecord. KilledRun then builds that string itself from watch.Read().lastPosition, so its output stays the same. I am also adding a usersFiles vector, defaulted to empty in the header. Any file on disk that compares equal, after Normal, to one of those paths is skipped the same way Orbivue.ini is. I chose an explicit list over snapshotting the folder beforehand, because the scenario knows exactly which files it laid out, and a list keeps the check strict for everything else.

The comparison goes through Normal, so case and trailing backslashes in the caller's paths do not matter. The user files are skipped only among files, not folders. I should confirm that the lifecycle layout puts no user-made folder where it would be flagged. The header comment says the check also covers the program group and the desktop, so that part of the body still needs a look. A test should show that a killed run with user files present passes, and that an unlogged Setup file still fails it.